Starting a new period on a brand-new set of books, where there are no data files yet, still goes through the closing backup. It should not make a backups folder or pause the user over a copy of nothing. Books with nothing to keep should simply move on.

Today back_up_before_new_period gathers the data files with collect_files. When that succeeds it always calls write_backup and hands the result to finish. For new books the file list is empty, yet we still try to write a "new-period" backup. That probably creates the backups folder, and finish probably reports a line that needs a pause. The fix is to check right after collecting: if there is no error and files is empty, clear folder so the caller has no path to show, and return true. I'm not teaching write_backup to skip empty sets, because an empty list only means "nothing to keep" at this call site, and other callers may rely on its current behaviour. A collect_files error still goes through finish as it does now.

The test drives ledger_main on an empty temp dir with the keys "xy{End}{Enter}y". It checks that the exit code is 0, that no "backups" directory exists, and that platform.delays is empty, meaning no message and no pause.